When a recording grows to millions of rows, the No values in the grid's first column get longer than the column's width, so they are cut off or elided. The first column should widen to fit the longest No in the table once that no longer fits the width it was given. It should never shrink below that width, and the other columns should keep their widths. Users must be able to read every row number.

Today ReadingGrid never looks at the first column's width again after setup. doItemsLayout takes a shortcut when the only change is appended rows: it repaints just the new rows. As No grows by a digit, the text no longer fits. The model has to tell the grid how wide the longest No is. Scanning the rows in the view would be far too slow at millions of rows, so I'll have ReadingTableModel::headerData answer a custom role for column No with the table's widest No text. Whether rows().widestNo() is cheap for large tables still needs a look. At the start of each layout pass the grid reads that text and compares it with the last one it fitted. It does nothing if the text is unchanged. Otherwise it measures the text the way a cell measures it: with the item-view style option, sizeFromContents on CT_ItemViewItem, plus one pixel for the grid line when the grid is shown.

I remember the column's width from the first fit and never go below it, so the fitting never takes the column under the width it was given. If the width actually changes, every later column moves, so the appended-only shortcut has to give way to a full layout and repaint. setModel resets both the remembered width and the fitted text. A test should append rows until No gains digits and check that column 0 widens, the other columns keep their widths, the column never drops under its original width, and swapping the model starts over.